Some lines in the setup tests and the install tests do not follow the project's formatting rules. A few run past the line-length limit, and others wrap in a way the formatter would not produce. The install tests also have stray doubled blank lines. Running the formatter over these files therefore yields changes, which clutters reviews and breaks any check that expects formatted sources. The tests should be reformatted so the formatter leaves them untouched. Test behaviour, expected values and strings must stay exactly as they are.

The setup tests have a few over-long statements. One is the `layout` vector in the test where every package kind unpacks. Another is the `Package("many.zip", ...)` call, which is split after `=`. The third is the `EXPECT_EQ(ranked, ...)` expectation with its five-entry vector. The install tests have the same kind of lines, for example the `services.shell.Opened()` expectation, the `setup.bat` contents passed to `WriteFile`, and the `packageMd5` assignment. They also have extra blank lines between blocks. None of this changes what runs. It is only where the formatter and the checked-in text disagree.

I plan to let the project's formatter decide the breaks rather than hand-pick them. That way the result is stable on the next formatter run. I will accept its sometimes odd choices, such as breaking inside the `Package(` call or aligning the continued string pieces under `"@echo off\r\n"`. Adjusting the formatter configuration instead would ripple across the rest of the codebase, and these few test files are the ones out of line. Where a line is already long, I will keep the wrapped `std::vector<std::string>{...}` in its extra parentheses, because `EXPECT_EQ` needs them around a braced list with commas.

The main risk is in the `setup.bat` string. It mixes adjacent string-literal concatenation with `+` on `instance` and `guid`. Rewrapping must not drop or reorder a piece or change an escape like `\\0042` or `\r\n`, or the registry entries the test later reads would silently differ. Afterwards I will rerun the formatter to confirm it reports nothing, then build and run both test suites. The ranked candidate order, the count of 5 on the second search, and the Wine install checks should all pass unchanged.